When I edit one thing on a channel the radio already holds, saving from the channel editor rewrites every field of that channel. Tones the program's list does not have, TX tone bytes that make no sense without a TX frequency, and record bytes the program does not understand all get replaced with the editor's defaults. For example, ticking Scan Add on such a channel quietly changes its RX tone and other bytes. Saving should change only what I actually edited, and leave everything else in the record as the radio wrote it.

Right now StoreEditedChannel checks all four texts up front: the RX and TX frequencies and the RX and TX tones. It then writes all eleven fields through StoreChannelField, every time. The editor can only show what the channel decodes to. So a value it cannot represent is lost on save even when the user never touched it. That covers an RX tone like D280N that the list lacks, a TX tone stored while there is no TX frequency, and bytes 13–15 in use. I want to decode the channel first with DecodeChannel. Then I compare each editor value against what that decode shows, and write only the fields that differ.

Frequencies are compared as trimmed text against FormatFrequencyUnits of the stored units, with negative units treated as empty. Tones are compared as strings. The option bits are compared against the decoded flag being zero, and bandwidth and power against index 1. The TX tone counts as changed only while a TX frequency is typed, because without one the tone box means nothing. A channel that failed to decode is being made from an empty one, so every field is written. Whisper is written by every store, and bit 1 is never written, as before. Validation moves inside the loop and looks only at the fields about to be written. That way an untouched unknown tone does not make the whole store fail, and a bad text still changes nothing.

The header comment needs to describe this. The test should put a realistic radio record in channel 5. Ticking Scan Add should then change only byte 12. Typing a TX frequency afterwards should store the frequency and also write the editor's empty TX tone, leaving the rest alone.